Many test files each carry their own small helpers for writing a file (creating parent directories first) and for reading a file back whole. They go by different names: put, write_file, write_bytes, read_bytes, read_all, slurp. They also differ in small ways. Some open in binary mode and some don't, and some truncate explicitly. The publish tests are one such file, with a local put. The tests should share one reading and one writing helper that behave the same everywhere. That way a fix lands in one place, and readers don't have to check what each copy does.

The publish test file defines put, which creates the parent directories of a path and then writes the text through a binary ofstream. It calls put four times. Three calls build the installation folder and its files for the manifest tests. One writes a bogus key file that publish_folder should reject with a runtime_error. Other test files across the project hold near-identical copies under other names. One desktop test copy opens in text mode. The updater copies open in binary mode with an explicit trunc. The base API test uses write_bytes and read_bytes. The process test has a static slurp. Nothing is wrong with any single copy. The problem is the duplication and the quiet mismatch in open modes, which could matter on platforms that translate line endings.

I want one pair of helpers, read_file and write_file in the morvel::testing namespace, in a shared header that each test includes. In this file I drop put, add a using-declaration for morvel::testing::write_file, and rename the calls. I keep the write_file name and not put because most call sites already use it, so the fewest files change. I pull the name in with a using-declaration rather than writing it qualified each time, so the test bodies stay short and read the way they did.

Some things depend on the shared helper. It has to create missing parent directories, because paths like html/config/page.js and UpdateTemp/root/a need them. It should write binary, so bytes reach disk exactly. The base API test writes embedded NULs and high bytes, and the old copies here and in the updater already used binary. Overwriting an existing file must truncate. The shared read_file must return the raw bytes. I still need to check that the testing namespace doesn't collide with ::testing from gtest where files write it unqualified inside morvel. That should resolve to morvel::testing there, but it is worth confirming. The build target for these tests probably needs the new helper library added as a dependency.

No new test is needed. The existing publish tests already exercise the helper: the data-exclusion list, the signed publication being replaced whole, and the bad-key rejection. They should pass unchanged, and that pins down that the shared helper behaves like the old put.